Today a hint button's command and a popup's lines (its name and its open command) go through the same path as a line the player typed. That text comes from the server. A server-chosen line that starts with "//" would run as one of the client's own commands, and while disconnected it could be read as a connect or quit word. A click should only ever send server-chosen text to the server as game input. Nothing should run in the player's name that the player did not type. The client's own disconnected hints, such as "quit", must keep working as they do now.

Right now everything funnels into main_window_services::process_command_line. control_commands echoes the line, runs "//" words locally, sends the rest to the server while connected, and understands connect and quit while disconnected. Two callers use that path: krel_service_command_button::run_button_command (with echo 1) and the popup helper send_quietly (with echo 0, for "tvkwindow open/close Name" and the popup's open command). So the text of a server's tag reaches the client's command interpreter unfiltered. That is the cause: the path has no idea where a line's text came from.

One option is to filter inside process_command_line. But the client legitimately generates "//" lines of its own, and typed lines obviously need "//", so that function can't tell the cases apart. Origin has to be decided at the caller. I'll add a second entry, process_server_defined_line, to main_window_services, krel_mw and control_commands. It refuses a line starting with "//" even while connected, refuses anything while disconnected, and otherwise echoes (when echo is 1 and input isn't hidden) and sends. Refused lines are neither echoed nor run, and are logged at debug level. krel_mw forwards to commands_ the same way it does for process_command_line, logging if the command entry doesn't exist yet.

Hint buttons are mixed. The two disconnected hints belong to the client, and "quit" must still work offline. So the model needs to say which entries came from the server. hint_button_entry gets a server_defined bool, which setup_button sets when a tag defines the button. apply_entry passes it to the button, and run_button_command picks the entry based on it. Popups are simpler: every line they send carries server text, so send_quietly always uses the new entry. Every test double implementing main_window_services also needs the new override, including host_services elsewhere.

Edge cases: a null text becomes "" before the check. An empty open command still passes through and gets sent, and the existing assertion that "an empty open command is passed on" should keep holding, now on the server-defined entry. A single "/" is not refused, because only the two-character prefix matters. The echo rule mirrors typed lines, so a button click still shows in the scrollback.

In this test file the recording services need to record which entry each line took. I'll add an entry enum with a defaulted member in sent_line, so existing two-field initialisers still mean the command entry. I'll also extend PrintTo so a mismatch shows the route. Then I'll tighten the expectations. Clicking hint 4 ("kill rat") must arrive server-defined. Clicking the disconnected hint 11 must still arrive as {"quit", 1} on the command entry, and I'll comment that it is the client's own. Every popup open, close, toggle and close-box line must arrive server-defined, including the empty open command.

What the panel tests pin down is routing, not filtering. The refusal rules for "//" and for being disconnected belong to control_commands and probably deserve their own test there. That test should check that a "//" line from a button is neither run nor sent while connected, and that nothing goes out while disconnected.